Today the Bin-to-C converter always declares the array as "const UINT8", so the generated file compiles only in projects that define UINT8 themselves. Users want the option of a standard uint8_t array that includes stdint.h and compiles as-is. The current form should remain the default, so existing users see no change.

ConvertBinToC currently takes a source path, a target path and the prompts, and it calls BinToCArray with only the bytes. The output always starts with "const UINT8 Bin_Tab[ ] =" and ends with "\r\n};" with no line break after it. Since the element type is fixed, the only way to offer a choice is to pass one through. I'm adding a trailing CArrayType parameter to ConvertBinToC that defaults to CArrayType::Uint8. The tool header needs the bin_to_c_array header for that enum. Existing callers and tests keep the old output untouched, and the dialog passes StdintUint8 when its new checkbox is ticked. The checkbox caption goes in this header next to the other dialog strings. A plain bool would have been simpler, but the enum reads clearer at call sites and probably also serves the command-line --type option.

The stdint form adds the include line, an empty line, uint8_t, and a trailing newline. Tests should check that the chosen type reaches the written target file and that the default output stays exactly as before, including the empty-input case.